The render command can only paint the calibrated map itself. Users who want a coordinate grid, the capitals, a recorded track or their own saved landmarks on the picture have to draw them by hand afterwards. Render should gain overlays that users select on the command line: a graticule (--grid with a spacing in degrees, or auto), capital-city symbols (--capitals), a track read from a text file (--trace), and landmarks read from a saved landmark file (--landmarks, with --landmarks-id to pick a section). Bad input must fail with a clear message that names the file and the line.

Today the render tests cover sizing, centring and magnification on a small map whose picture I can work out by hand. At one pixel per degree, the point at longitude L and latitude B falls on column 180 + L and row 90 − B. That gives exact pixel positions for any overlay, so pixel-exact tests are the natural way to pin the new drawing down. They catch off-by-one errors in projection and stroke width that a looser check, such as looking for "some blue somewhere", would miss.

For the graticule I render 360x180 with --grid 30. The meridian of 0 E must be column 180 and 30 W column 150. The parallels must be row 60 for 30 N and row 120 for 30 S. All of these are in the graticule colour. TColor is in BGR order, so its blue is 0xFF0000. The neighbouring column 181 and rows 59 and 61 must stay the Navy15 background, which pins the lines to one pixel wide. For --grid auto, the rule is at most twelve lines across 360 degrees, which means 30 here. Rather than restate every line, I compare a sampled lattice of pixels between the auto render and the explicit 30 render. That checks the whole picture cheaply.

For capitals I look up New Zealand in CountryData. I compute its centre as the nearbyint of 180 + CapLong and 90 − CapLat, which is why the test needs cmath. The symbol is a red cross of half size 4 with a white halo. I check only the diagonals, because the caption drawn below the symbol may cross the centre row and spoil a check there. One pixel off a diagonal, at (x+1, y−2), must be white, which confirms the halo. New Zealand sits near the right edge, so the symbol also has to be drawn correctly close to the border.

The trace file holds "latitude longitude" pairs, and a blank line starts a new stroke. The first stroke runs along row 90 from column 10 to 20. The second runs along row 170. Column 15 of row 130 must stay background, which shows the two strokes are not joined. An out-of-range latitude of 95 on line 2 must exit with status 1, and the error text must contain "bad.txt:2:", so the user sees where the bad value is.

For landmarks I write the input file with the library itself: a TGeoMap with one landmark at 20 N 40 E, saved through WriteLandMarksToOpenXMLFile under the id "marks". This tests reading against the real writer instead of a hand-typed XML file that could drift from the format. The default symbol is a blue cross of half size 7, so I check its centre (220, 70) and a diagonal end (227, 77). Asking for --landmarks-id "other" must fail with "no landmark section".

The render command itself needs all of these options and the drawing code behind them, presumably reusing the symbol and landmark routines that TGeoMap already has. I still need to look at how render wires them in. Alongside this, the map-source code learns to open XML calibration files with --id, and it reports a missing section in a similar way. The landmark error message should read consistently with that one.